A few statements in the sprite encoder source run past the project's line-length limit. They are the per-pixel darken assignment in ShadowRows, the surface-descriptor flags assignment in SurfaceDump, and the header PixelWord computation in EncodeSprite. They trip the formatter check and read poorly next to the surrounding code. Reflow them so the file conforms to the configured formatting style. Behavior must not change at all: the encoded shadow rows, surface dumps and sprite headers must stay byte-for-byte identical.

Right now ShadowRows sets each darken entry from whether the pixel's alpha is at least 128, and that whole expression sits on one long line inside the inner loop. SurfaceDump builds desc.dwFlags from six DDSD_ flags OR'd together. It wraps them at an odd spot, so the continuation lines up under the right-hand side instead of following the formatter's own break. EncodeSprite packs BlendMode into the high byte of PixelWord and either 32 or options.Bits into the low byte, all on one overlong line. None of this is a logic problem. It is purely layout that the formatter would print differently.

My fix is to break each statement after the assignment operator and push the whole right-hand side onto the next line with a continuation indent. That is the break the formatter prefers when the expression then fits. For the flags, I put all six DDSD_ values on one continuation line rather than keeping the existing split at DDSD_PIXELFORMAT. I could also split the indexing arithmetic in ShadowRows or add temporaries for the pixel index. That would touch the logic for no gain, though, and the formatter would not produce it. So I keep the expressions token-for-token identical.

There are no edge cases, because operators, casts, constants and evaluation order all stay untouched. The >= 128 threshold, the shift by 8, and the blended ternary are unchanged. Nothing else depends on whitespace, but other files are probably being reformatted alongside this one and are worth a glance. Existing encoding tests should pass unchanged. A useful check is a golden-output comparison of EncodeSprite and SurfaceDump results before and after, plus a formatter dry run on this file reporting no diffs.